Site routines with more than three inputs or outputs, or with refusals beyond latitude, solve and range, cannot be added today. Each one needs its own hand-written Site member, free function, C wrapper and registry call, and the array path assumes at most six inputs and three outputs. Adding a site routine should take only one entry in routines.def. The C++, C and array forms should then all follow from it and agree on faults, including a fault for a point at the site itself.

Right now a site routine such as EFG84toAER is written out by hand. The Site member does the arithmetic, and the free function builds a Site from baseLat, baseLon and baseAlt and forwards to it. The registry's at_site reads the site from in[3..5] and calls a kernel with exactly three inputs and three outputs. The array code fixes its buffers at six inputs (three plus the site), three outputs and four write spans, and job_for looks for the site columns at in[3], in[4] and in[5]. All of this assumes one shape of routine.

I want each routines.def entry to produce everything. In this file the entry expands to a Site member that collects its inputs into in[] and its output pointers into to[]. It runs detail::conv::name through SiteKernels::run, using the entry's own refusal set turned into a Fault by own_fault. It copies results out only when the Fault is kNone, so a failing call leaves the caller's outputs as they were, and then returns detail::reported(stream, f). The free form still places the site after the inputs and only forwards to the member. I pick this over extending at_site, because at_site hard-codes the arity.

Elsewhere, the C file gets geoconv_ and geoconv_site_ wrappers from the same entry plus a static_assert for kAtSite. The registry gets call_ and call_site_ through index_sequence unpacking. The array code must size by kMaxInputs and kMaxOutputs and find the site at in + r.inputs. Tests should check that outputs stay untouched on a refusal, that the fault codes match across C and C++, and that the array form matches the scalar form for a routine whose arity is not three.